A broken or corrupt timing state can make scanline events fall due over and over without spending any cycle time. When that happens the frame never ends: it neither reaches the vertical blank nor the counter ceiling, and the emulator hangs. The frame should end with a single report, and the frames that follow should run quietly.

Right now Cpu::exec loops while sys.cycles is at or past sys.eventTarget and no higher than restoredCounterCeiling(), calling catchUpSound and then lineEvent each time. That ceiling only catches counters that run away. Suppose an event chain loops through HDMA and H-timer at the same position and neither does anything, so no cycle units are spent. Then cycles never moves and the loop spins forever. This happens both inside a general DMA's catch-up and when the CPU is halted. A time-based limit can't see this case, so I'm adding a count of events instead. System gains eventsDispatched, which lineEvent increments. Once it passes kFrameEventBudget (1<<16), lineEvent calls endFrameOverBudget. exec also has to stop looping at that point, or it would keep calling lineEvent. The count is zeroed at powerOn. The RestoredStateLimits comment says it also resets at frame start and at vertical blank, so a legitimate 8×64 KiB DMA that crosses blanks stays well under the budget.

A test should build the HDMA↔HTimer loop with HDMA inactive and the H-timer IRQ off, running it both halted and through a general DMA. It should expect ceilingReported set and exactly one "no vertical blank within <budget> events" line that mentions eventNext, then silence for the following frames.